Stepping the vectorised environment costs more than it should once there are many environments or a large board. After every step, the action masks for the new observations are built in a separate pass that runs after the per-environment loop, while the interpreter lock is held again. Building a core from a named or hand-written layout also copies the whole board. I want a step to produce its observations, rewards, flags and masks in one pass with the lock released, and a core built from a layout to reuse that layout rather than copy it. Returned values must not change.

The step method in VectorEnv first checks the chosen actions, then allocates the observation, reward, terminated and truncated arrays and releases the GIL for the loop. An environment that ended last time is reset to world_.start(i) and skipped with continue. Any other environment is advanced with world_.step. Only after the GIL is taken back does it call masksOf(observations) to make the mask array. That is a second walk over every environment. It probably gathers rows from masks_ one by one, and it does so under the lock, so other Python threads wait.

Since masks_ is already a per-state table of int8 rows, I can allocate the mask output as an n by width array before the loop, where width is masks_.shape(1). Inside the released region I then copy the row for each new state with a single memcpy of width bytes. To make that one copy cover both the reset path and the step path, I remove the continue. Each branch works out a local state, updates steps_ and ended_, and fills reward and flags, and the shared tail writes states_[i], obs[i] and the mask row. I prefer this to keeping masksOf and moving it into the released block, because it drops the extra pass and all array building stays ahead of the loop. I should check whether masksOf has other callers before I decide whether it stays.

For edge cases, the offset into the table is the state times width in size_t, so every state from start and step has to be a valid row of masks_. Reset environments must get the mask of their start state, which they already got before. A width of zero gives a zero-length copy, which is harmless. I should also check that masks_ is C-contiguous, since the raw pointer arithmetic depends on that.

Alongside this, GridWorldCore now takes a shared_ptr to the Tilescape and sets noise and living reward on it directly instead of copying the grid. fromName and fromRows hand theirs over, and dynamics_ is given indices_ instead of a lookup lambda. A test should check that the masks returned from step equal the table rows for each returned observation, including environments that were just reset, and that the shape and values match what the previous step produced.